A new options-page benchmark needs to compare its Run Now rate against the filing benchmark's rate, measured the same way. Today the filing benchmark keeps its own local helpers for seeding sent items and for timing items through the add-in's item event, so there is nothing to share. The two benchmarks should measure identical work, so that their numbers stay comparable and cannot drift apart when one of them is edited.

The filing benchmark holds its own copy of AddSent in an anonymous namespace. It builds ItemRow records for a folder: a subject "Item N", marked as sent, with a sentOn time and an internet message id of the form bench N at example.com. In main it then looks up the Sent Mail folder's EntryID and StoreID, resolves each filing id to an item through GetItemFromID, starts the clock, calls QvItemEvent with kind 1 on every item, resets each item after its call, and divides count by the elapsed seconds. The new options-page benchmark needs this same item-event throughput as a baseline, and it already includes bench/filing_kit.h.

The plan is to move both pieces into bench. AddSent moves as it stands, with a using-declaration like the ones for Clock and Seconds. The item-event loop becomes bench::FileThroughItemEvent(*addin, ns, *profile, filingIds), which returns the rate. The kit function has to keep everything the inline code did so the measurement does not change. The Sent Mail ids and the item lookups stay outside the timed span, the item is reset right after its event, and the rate comes from the number of ids. The old code divided count rather than items.size(), so I should check that count and filingIds.size() are equal here.

The ResidentMB reads still sit around the call, but the memory delta now also covers the Sent Mail ids and the item lookups, which used to come before the first read. The best check is probably to run the filing benchmark before and after the move and confirm the rate and memory figures stay of the same order.